The store layer reports failures in two ways: some calls give a structured error with a kind and the file involved, and others give only a plain string. Database even carries duplicate overloads for both. Record sets should use the one structured error type used everywhere in the store. A refusal from translating a statement should then reach the caller whole, not be reduced to text and rebuilt.

RecordSet takes and returns a StoreError in open, Delete, store and error(), keeps one in m_error, and uses it in fail. When a select is refused, openSource gets a QString refusal from translateAccessSelect and wraps it in a new StoreError of Kind::Refused. If that string is empty, it uses the stock "Only a Select statement can be opened to show records; nothing was run." message. Turning the error into text and back loses whatever kind and detail the translator had. I am moving the whole store onto a single error type, in its own header, and dropping the QString overloads of Database::open and execute. That is simpler and safer than keeping both forms and converting at each boundary. RecordSet's public signatures, m_error and fail switch to it. openSource then passes the translator's refusal through as it is, and falls back to the stock Refused message only when the refusal is empty. That needs the new type to be testable as set or not set, which I should confirm.

The detail RowReader and CopyCursor, Transaction and FigureRun all follow the same rename, and createDatabase moves from a QString error to the new type. Every other caller of the removed QString overloads still needs a look. Tests should pin down a few cases. Opening a missing table gives Refused with "The database has no table named …". A statement that changes rows is refused and never run, and keeps the translator's error. A non-select that the translator does not flag gets the stock Refused message.